Several source files no longer match the project's formatting conventions. Long lambdas, signatures and conditionals overrun the shorter line limit, one-line loop and if bodies sit on the header line, and the TapStateName table columns are misaligned. The code should be reformatted to the agreed style with no behaviour change, so diffs stay clean.

TapStateName builds a fixed array of state names. It indexes the array by the enum value and returns "Invalid" past the end. The entries are aligned into columns, but the padding in the first column was set for a wider layout. As a result "Unknown", "Exit1-DR" and "Shift-IR" carry extra spaces, and "Capture-DR" is not padded to line up with "Select-IR-Scan" below it. I realign the columns the way the formatter would. The strings, their order and the count of 17 entries stay the same, so the lookup behaves exactly as before.

The same pass goes through the other files. It wraps long On(...) registrations and function signatures, moves single-statement for and if bodies onto their own lines, and expands one-line helper functions. Nothing is renamed and no logic changes. Hand-edited semantics would be risky, so I touch only whitespace and line breaks. The existing tests should pass unchanged, and any state-name checks still match exactly.